The LV2 inline display asks the host for a redraw on every run in which a value shown in the strip changes, even when an earlier request is still waiting to be drawn. It also redraws the picture whenever the host asks, even if nothing has changed. The plugin should ask once per pending change and hand back the existing picture when it is still correct at that size. This cuts needless work on the audio and GUI threads.

At present, run calls queue_draw whenever any value shown in the strip has changed. With the host drawing less often than run is called, this piles up requests. render always resizes the image and repaints it, yet hosts call render again whenever the strip is exposed. I want one flag shared across the two threads. run sets it with an exchange and queues only when it was clear. render clears it with an exchange before it reads the shown values, so a change after that read sets it again and asks again. When the flag is clear and the size stripSize gives for the room matches the surface's width and height, render returns the cached surface as it is. I prefer this to comparing the values in render, because the flag keeps the check to one atomic and the image stays render's alone.

In the tests, a second change before the draw must queue nothing more. The threaded test can no longer expect exactly 300 calls. It should expect between 1 and 300.